The JSON replies that the hub and the shell send are put together by hand from string pieces, in a slightly different way at each site. The auth session reply, the hub info, sign-in payloads, event messages and call answers should all come out of one shared way of writing JSON, so that the quoting and comma rules are set down in one place.

Right now auth_session_body returns a fixed `{"session":null}` literal when the reader is not this_machine. Otherwise it concatenates `{"session":`, the result of sign_in.check() (or "null") and a closing brace. The stored session is already one JSON value, so it is spliced in as it is and never escaped. I am moving the other JSON-building sites to the shared writer, and this one should use it too, so the shape of the reply lives in one place. I fold the reader test into an optional session: check() is only called for this_machine, and any other reader gets an empty optional. One branch then writes either the raw session or null.

The output has to stay exactly `{"session":...}`, with the raw text passed through untouched. A test should pin down three cases: a stored session for this_machine, no session for this_machine, and any other reader, which must give null and should not consult the store.